Writing a large configuration out as JSON is slow. Quoted strings are escaped one character at a time, even though most text is ordinary printable ASCII that needs no escaping. Saving should be faster, and the output must stay byte-for-byte identical.

Today put_quoted walks the wstring one wchar_t at a time and sends every character through the switch. Escapes like \b are written there, and ordinary characters probably fall through to a single put call each. That costs a branch and an append per character, for both the std::string and the std::wstring writers. Most text is printable ASCII (0x20 up to but not including 0x80) other than the quote and the backslash, so I want to find each such run with a simple test and append it in one go. Everything else still goes through the existing switch, so escaping stays exactly as it is. For std::wstring the run is a plain append. For std::string I resize once and narrow each character. Narrowing is lossless here because every character in a run is below 0x80.

The loop has to handle a run that reaches the end of the text, where it breaks before touching the switch. It also has to handle empty runs, for example when two escaped characters sit next to each other or the text starts with one. The ++at that closes each pass must step past exactly the one special character the switch just handled. Tests should compare output against the current version for empty text, text that is all plain, text with escapes at the start, end and back to back, control characters, and non-ASCII. They should cover both output string types. Separately, the reserve in Config::file_text doubles expected_size, so it should be capped at MAX_FILE_SIZE.